When the dive plan table is built, it decides whether dives' first-ascent rows merge into a row of their own by reading the "General\First Ascent Option" preference. The table should instead follow the calculation settings the dives were actually run with. That way results and tests do not depend on the user's stored preferences.

Today CDivePlanTable is default-constructed. The old tests set the store's "General\First Ascent Option" to 1 before filling the table. That suggests the table probably reads that preference somewhere while it merges rows, to decide whether first-ascent segments share one row. This couples the layout to global preferences rather than to how the dives were calculated. The calculation side now carries a detailedFirstAscent flag in SCalculationSettings, so the table should be told the same thing. I give the constructor an explicit bool, defaulting to false, and store it in m_detailedFirstAscent. I am not using a setter, because the mode must be fixed before any dive is added. Making the constructor explicit avoids accidental conversion from bool.

Still to do: find the place that reads the preference and switch it to the member. The callers that construct the tables handed to FillTable/TableContent also need to pass the run's setting. The test fixture gets a subclass constructed with true. It should show that every dive's first ascent lands in one row whatever the column depth. With the default, the table should keep its plain layout.